The string-to-number conversions disagree with each other. `tointeger()` reads only decimal digits, so "1e3".tointeger() gives 1 and "2.5e2".tointeger() gives 2. Meanwhile `tofloat()` runs its own separate parse. I want one rule for a string's number, used by both. If the text contains '.', 'e' or 'E' it is a float; otherwise it is a decimal integer. Leading white space is skipped, the longest prefix that parses counts, and text with no parsable number raises "cannot convert the string". Each method then converts that value to its own type.

Today `string_tointeger` goes through `parseInteger`. That function copies the bytes using the string's length, skips spaces, tabs and newlines by hand, rejects an empty remainder, and calls `strtoll` in base 10. `string_tofloat` calls `strtod` directly on `_stringval` and never looks at the length. So the two methods read the same text by different rules. Any exponent or fraction cuts the integer parse short at the first non-digit, which is why "1e3" becomes 1.

I'll replace `parseInteger` with a single `parseNumber` that takes the `SQString` and fills an `SQObjectPtr`. It still copies by `_len`. If `.`, `e` or `E` appears anywhere, it parses with `strtod` and yields an `SQFloat`. Otherwise it uses `strtoll` and yields an `SQInteger`. It succeeds when the end pointer moved. Both C functions already skip leading white space, so the hand-written skip loop and the empty check go away, and the `end != p` test covers the case of nothing parsed.

Each method then calls `tointeger` or `tofloat` on the result. That avoids two copies of the parse logic; all a method does differently is its final conversion. The alternative is to let `tofloat` keep plain `strtod` and only fix `tointeger`. I'm rejecting it because the two would drift apart again.

Float-to-integer conversion also has to agree. `number_tointeger` currently inlines its own NaN-and-clamp expression, and its bounds are float literals. I'll call the shared `sqFloatToInt` there instead. Whether the `tointeger` macro used on the parsed value goes through the same helper still needs a look, because otherwise "1e30".tointeger() could clamp differently from (1e30).tointeger().

Tests should cover several cases. "12".tointeger() should be 12. "1e3".tointeger() should be 1000. "3.7".tointeger() should probably truncate to 3. "  42abc" should give 42, while "abc" and "" should raise. On the float side, "12".tofloat() should be 12.0 and "1.5x".tofloat() should be 1.5. One more case is worth pinning: strings without '.', 'e' or 'E' now always take the integer path, so tofloat on such text follows `strtoll` rather than `strtod`.